The script language (Script, ScriptError, NoEndInSight, the run bounds and their exit codes) sits under ui::headless and belongs to the headless backend. merakon-uidriver drives a real window, yet it has to include headless backend headers and name the headless namespace just to read a script and report misfits. The script language should stand apart from any one backend, so that both runners can share it directly. merakon-setup-sim needs to follow the move: same behaviour, same exit statuses, same messages.

In this file, read_script parses the --script file with ui::headless::Script::parse. run keeps a ui::headless::Script and finishes with ui::headless::require_script_used_up. It catches ui::headless::ScriptError and NoEndInSight and maps them to script_error_status and no_end_status in that namespace. Those types are not the backend's concern. They describe the script language, and the uidriver runner needs them without the headless backend. So the script, run-rules and transcript pieces move under ui/script, with the namespace ui::script. ScriptError and script_error_status leave headless_backend.h for that home.

I could keep aliases in ui::headless so old callers still compile. A clean rename is clearer, though, and it leaves one name per type. So each caller switches outright. Here that means the two include lines and every qualified name. The include of ui/headless/headless_backend.h stays, because this runner still builds a HeadlessBackend. The backend still takes the script by value, and backend.script() still returns it for the final used-up check. The catch order matters: both script exceptions have to be caught before std::exception, as they are now, so the generic internal-error branch doesn't swallow them. The statuses and the setup_log::end_run_abnormally calls stay as they are.

Other callers need the same edit: the uidriver entry point, the backend header, and the tests. The uidriver file probably ends up with duplicated includes, and that is worth tidying. Tests should still pin script_error_status at 125. A leftover script line should still give the ScriptError naming that line, and an endless run should still throw NoEndInSight naming the window. Now they do this under the new namespace.